Several source files carry their own private copies of the same small helpers: reading an environment variable, finding the user's home directory, naming an object's class, and getting an object's identity. The copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

In this file, the anonymous namespace defines EnvText and HomeDir. EnvText returns an empty string when getenv finds nothing. HomeDir prefers HOME and falls back to getpwuid(getuid())->pw_dir. Another file has an identical pair. Four more files each copy ClassOf, which prints "(unknown)" when there is no type info or clsid. Two of them also copy Identity, which queries IID_IRoot and releases the result right away because the pointer is only compared. Every copy lives in an anonymous namespace, so nothing stops the copies from drifting apart.

I am moving all of them into one shared internal header, object_util.h, and having each file include it. That is better than making one file's helpers visible to the others, because that would couple unrelated units. After the move, the system includes for getpwuid, getuid and getenv may be unused here and still need a look. WithSlash and IsKnownKind stay local. Tests should pin down three things: HomeDir's fallback when HOME is empty, ClassOf's "(unknown)" text, and that Identity returns the same pointer when given two different interfaces of one object.